The editor drops pending edits without warning. Loading another save, by the button or by dropping a file on the window, wipes edits that were never written, and a slip costs the user their work. Before another file replaces the current one, the editor should offer to save, discard or cancel. Three smaller gaps: each new run starts the open dialog from scratch instead of the folder of the last save, Ctrl+O and Ctrl+S do nothing, and a save named on the command line is not opened. Settings must stay out of the user's real profile during tests.

Right now `loadButtonClicked` goes straight to the file dialog, seeded with `lastChosenPath_`. That member is set only when the dialog returns a file. `filesDropped` checks that exactly one path came in, then calls `loadSaveFile`. Inside, `save::startAfresh` and `save::replaceImage` throw away whatever was pending. Nothing asks first. Files opened by dropping never update `lastChosenPath_`, and nothing survives a restart.

I'll add one guard, `saveOrDiscardEditsFirst`, and call it before each entry point does anything. In `loadButtonClicked` it runs before the dialog opens, so cancelling leaves the window untouched. In the drop handler it runs after the path count check, so a drop with the wrong number of files still gets only its error and no question first. The guard can't proceed after a failed save, so `saveToFile` has to report back. I'll return true on full success. If something failed, it shows the same error message as now and returns `outcome.save.ok()`. A written save whose backup failed still counts, because the user's edits are on disk. I'll also pull the stage and money pair into `campaignValues()`, so saving and any check for unsaved edits read the same fields. The drop handler becomes `openGivenFiles`, since a save named on the command line can go through the same path.

Remembering belongs in `loadSaveFile`, after the image has been replaced. There I set `lastChosenPath_` and store the folder in settings. That way every source counts: button, drop and command line. A file that is refused leaves the stored folder unchanged, though one chosen by the button has already been set as `lastChosenPath_`. The dialog starts at the last file within a run and falls back to the stored folder in a new run. For settings to have a home, `runEditor` must set the organisation and application names. The Ctrl+S shortcut should do nothing while the save button is disabled, so it can't write before a file is loaded.

The tests need to change along with this. They should keep settings in a temporary folder, so runs never touch the user's stored folder. The existing tests that type an edit and then load now get the question, so they queue the 不保存 answer. They also filter the recorded messages down to errors, so their counts still hold. New tests should cover several cases. Cancelling keeps the current file and its edits. A failed save stops the load. A refused file leaves the remembered path unchanged. A dropped file updates it.